Controls on the control board can be clipped. Some buttons, switches, image views and combo boxes extend past the edges of the panels or boxes that hold them, so part of the control is cut off or drawn over a box's frame. I want every visible control on the board drawn in full, in both the switch layout and the face layout of the detection controls. A test should catch any control that is cut off in either layout.

The board nests its controls several containers deep. Some of those containers are CustomBox frames, and a control inside one has to stay within the box's contents rect, not just its full rect, or it lands on the frame. No test checks this today. A control whose geometry spills past its parent's edge is clipped without any warning, and the detection area has two layouts, switched by enableNewDetectLayout, so a fix made in one layout can leave the other broken. The small board is getting similar treatment for the window's rounded corners and its focus ring. For the main board, I want a general containment check rather than a set of per-widget asserts.

The test builds the board once for each layout, shows it, settles, and flushes posted LayoutRequest events so that the geometries are final. It then walks every visible CustomButton, CustomSwitch, ImageView and QComboBox. For each one it checks that the control's rect lies inside every ancestor's room up to the board: the contentsRect for a CustomBox, the plain rect for anything else. After each level it translates the rect by the ancestor's pos. The failure message gives the control's object name, or its class name if it has none, plus the offending rect, so a failure points straight at the widget. A count greater than 10 guards against the check passing because it found nothing. If the test fails, the layouts that cause it still need a look.